The history commands of the CLI work only with a local SQLite file. A site with several stations wants them all to share one history kept on a PostgreSQL server. The history show and restore commands should accept a server URL through --history or TEVRA_HISTORY, just as they accept a file path today. A server's tables should be created or upgraded only by an explicit step, run by a user who may create tables, and that step should say what it did. When the server asks for a password and a terminal is present, the user should be prompted for it.

At present `openHistory` takes the location from `historyLocationFrom(p.value("history"))` or `historyLocation()` and calls `HistoryStore::openFile(where.path, ..., ExistingOnly)`. On failure it builds its message from `where.path`. The `--history` option describes its value as FILE. Everything assumes a path. A PostgreSQL URL would be handed to the file opener and fail, and an error message built from the raw URL could echo a password. The store is gaining `HistoryStore::open(where, ...)`, which dispatches on the location, so this file should call that and report `where.shown()`, probably the secret-free form, instead of the path.

The location is computed the same way in two places now, so I'll pull it into `locationOf(p)`. The option help becomes "FILE|URL" and names the postgresql://user@host:port/dbname shape. That matches the wording the job runner uses for the same option, so both commands describe it alike.

The bigger need is schema creation. A file may be created and upgraded by any program, but the store now says a server's schema is created and upgraded only through `Open::Initialise`, and the other programs refuse a server that is not current. Stations should not need the right to create tables, so someone needs a command that does it once. I'll add `history init` and dispatch it from `runHistory` next to show and restore. It accepts only `--history` and rejects positional arguments with a usage error. It refuses when the history is off. For a file location with an empty path it fails with the same "set TEVRA_HISTORY" message the job runner uses. It then opens with Initialise and compares `foundVersion()` against `schemaVersion()`. Zero means "created". A lower value means "upgraded from X to Y". Anything else means "already at version". It prints `path()`, the outcome and `dialect().name`. A test would pin the exact line for a fresh server: the URL, then "created the history at version" with `kSchemaVersion` (now 4), then "(PostgreSQL)". It should also cover a second run reporting "already at", and an old file being upgraded.

Passwords: the store exposes `setPasswordPrompt`, called with a URL that has no secrets. I'll add `installPasswordPrompt()` outside the anonymous namespace so main can call it. It installs nothing unless stdin is a tty. Otherwise it opens /dev/tty directly, so redirected stdout does not swallow the prompt. It writes "Password for <url>: ", turns off ECHO with tcgetattr/tcsetattr, and restores the saved settings afterwards.

Edge cases in the prompt. If /dev/tty cannot be opened, or writing the prompt fails, it returns nullopt, meaning nobody can answer, rather than an empty password. Reading is byte by byte until newline, EOF, or 1024 bytes, so a runaway input cannot grow without bound. A trailing carriage return is dropped. The echoed newline afterwards is cosmetic, and its write result is deliberately ignored. If tcgetattr fails, the tty is not a terminal and I do not touch its modes.

Besides this file, main has to call `installPasswordPrompt` before running commands, and the job runner's openStore needs the same `isServer()` guard. Its tests need a PostgreSQL fixture that skips when no server is available. The integration test should run `history init` against a fresh database before stations share a job there.